Widgets in our immediate-mode UI have no way to put off slow work, such as measuring a long text, until the application is otherwise idle. They must either do the work inside an ordinary pass and stall input, or skip it. We want a widget to be able to ask for passes that run once the event queue is empty, repeating while it still has work.

At present, UIContext runs a pass only in response to a real wxWidgets event. It records the event type, exposes isPaint(), and tracks inPass_, passNumber_ and the suspended passes. Nothing lets a widget say it has leftover work, so expensive measuring has to happen during whatever pass it lands in. I will give UIContext a flag with wantIdle() and idleWanted(), plus isIdle() so widgets can tell they are in an idle pass, where nothing is drawn. beginPass has to clear the flag, so a request lasts only as long as the last pass keeps making it. That bounds the repetition without any explicit cancel.

The scheduling belongs in Window. It binds wxEVT_IDLE on wxTheApp, and unbinds it in the destructor. I bind on the app, not the window, probably so the request is seen whichever window idle goes to. The handler skips the event and does nothing when there is no canvas, no request, a pass already running, or a pass suspended for a modal loop, because that scene is half-built. It holds the context in a shared_ptr across runPass, since the pass may close the window. It calls applyAfterPass only if the pass reports success and the canvas still exists, and it calls RequestMore while the context still asks. Tests should check three things: the request is cleared by the next pass, repeated idle passes stop once a pass stops asking, and no idle pass runs while a modal loop is suspended.